Several sources don't match the project's formatting style. Some use 4-space indentation, some lines run past the column limit, and some signatures are wrapped unevenly. Bring them in line with the configured formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The NeuralNetworkParameters constructor definition wraps its long parameter list by hand. inferenceEngine sits alone on the first line, and the lines after it are not packed the way the formatter packs them. Other sources have the same kind of drift: 4-space bodies in ImageWrapper, over-long lines in the EXIF/JPEG probing code, and signatures in NeuralNetFactory broken unnecessarily or not broken where needed. The cause is probably that these files were edited without running the formatter. The fix is to reflow them to its output rather than hand-edit, so the result stays stable on the next run.

For this constructor, I repack the parameters so each continuation line holds as many as fit. The parameter order, types and body stay as they are. The declaration in the header and the test helper that passes a long run of boost::none arguments need the same reflow. A test cannot observe anything here. Running the format check and the existing tests is enough to confirm that nothing semantic moved.